The format writers use a buffered text writer for speed, but it can only emit numbers unpadded. The STL ASCII writer needs printf-style "%23.16le" fields, meaning right-aligned exponent numbers in fixed-width columns, and still depends on an older output class to get them. The buffered writer should support width-aligned fields, so the STL writer can move onto it and keep producing byte-identical text.

Today TextWriter formats numbers straight into its own buffer. put_int, put_exp and put_fixed each reserve room, call std::to_chars, and advance used_. put_exp and put_fixed each clamp precision themselves, and fixed and exp use separate room constants. Nothing can pad a value to a column width, so putTriple in the STL writer cannot say "%23.16le". I don't want a width parameter on every put_* method. Instead I will expose the number formatting as free functions that write into a caller's char array of TEXT_NUMBER_ROOM (640, enough for "%.300f" of the largest double). I will also add put_field, which pads any text to |width|: it is right-aligned for a positive width and left-aligned for a negative one, and a longer text is written whole. That composes cleanly, and the put_* methods can shrink to calls into the shared helpers with one clamp function and one room constant.

For edge cases, width 0 adds no fill, and a negative width needs care when negating. The STL writer and the smesh code switch from text_output.h to text_writer.h and the put/put_char names. A test should compare putTriple's output with snprintf("%23.16le"), including negative values and three-digit exponents. It should also cover negative widths and text longer than the field.